The Select button can pick words from a list the shown count does not describe. After a word list is loaded, the user can edit the path box to name another file, or the counted file can change on disk. A press then draws from whatever the path now names, using the old count. The picks are wrong, and nothing warns about it. A press should pick only from the file that was counted, as it stood then. When that no longer holds, it should pick nothing and tell the user to load the list again.

Right now `onSelectClicked` does several jobs itself. It turns an empty or "0" picks box into "1". It asks `passCount` how many lines the press would add and refuses if the output box would go past `MaxOutputLines`. It then runs `press` with the picks text, the count box text and `loadedPathBytes()`. Afterwards it scans the appended text with a local `longestLine` helper, and if any word is longer than `MaxWordLength` it puts back the `RandomSource` it saved before the press and shows a warning.

The mismatch has a simple cause. The count is read when the list is loaded, but the press reads the path at press time. `loadedPathBytes()` falls back to the path box's text once that text differs from `loadedPath_`. So an edited path sends the press to a different file with a count that belongs to another one. Even with the path unchanged, the file could have been rewritten since it was counted, and nothing checks for that. The word-length check has its own problem. It runs only after the press has already used up randomness and built the whole text, and then undoes the random state by hand.

My plan is to keep the counted file's identity with the loaded list. `countWordList` should return both the count and the file, and `showCountedList` stores that file in `countedFile_`. The open dialog, the drop handler and the test helper all pass it in. The press then gets everything it needs in one input: the picks, the count, the path bytes, the counted file and the output box's current line count. That lets it check the file itself and refuse before it draws anything. The output-line limit and the word-length limit move into the press too. Once they do, the window no longer needs to save and restore `RandomSource`, and `MaxOutputLines` and `MaxWordLength` leave `MainWindow`. I considered counting the file again on every press, but that would cost a full read each time and could change the count without the user noticing.

One check stays in the window: whether the path box still names `loadedPath_`. It is a question about the window's own boxes, and its message should quote the path that was loaded. I skip it when `loadedPath_` is empty, meaning nothing has been loaded. `countedFile` defaults to `std::nullopt`, so any caller that passes no identity still compiles. Whether the press handles that case well still needs a look. The rule that "" and "0" mean one word moves into a helper, and the picks box is always rewritten to show what the press actually used. A dropped file passes empty path bytes, since its path comes through a QString.

The text "Save the output and clear it first" has to keep coming from the press's error. The output-limit test still looks for it, and it now refers to `MaxOutputLines` without the `MainWindow::` prefix. I need to confirm that the message in the press includes the current line count, the limit and the number of picks, as the window's old message did. The `<algorithm>` include and the anonymous namespace can go once `longestLine` is gone.

The tests should cover several cases. Loading a list through `countFields` with a `FileIdentity` and pressing should still append words. Editing the path box after loading should refuse and leave the output unchanged. Changing or replacing the counted file on disk should refuse as well. A press refused for output lines or word length should leave both the output and the random source untouched. The existing limit test should still see the line count stay at its limit minus two, and then reach exactly the limit with two picks.